The sales invoice detail list cannot serve purchases. It always reads the data module's sales invoice and invoice-item tables and groups by client code and name. Its footer always prints a gross profit figure, labels staff "Salesman:", and prints a fixed set of local-currency totals. We need a vendor invoice detail list that lays out the same way. It should read purchase documents, group by vendor, take its own title and staff caption, and choose its own totals, and it may leave out gross profit. The existing sales list must print exactly as it does today.

Today TDlgInvoiceJnl hardwires the sales side everywhere. The constructor binds ppBDEPipelineInvoice and ppBDEPipelineInvItem to taInvoice and taInvItem, and takes the lookup data source as dsInvoice. buildReport hardcodes the title "Sales Invoice Detail List" and the group-header fields ClientCode/ClientEName. It also hardcodes a "Gross Profit:" footer row on NetProfit, the "Salesman:" caption and a local table of summary captions and fields. openData opens taInvoice, then taTax, taInvItem and taStock, and sets the run range on taInvoice. A purchase version would differ only in these choices, so copying the whole dialog would mean two layouts that drift apart.

I'll gather the choices into one description, InvoiceJnlSetup. It holds the ReportDialogSetup, the header and lines tables, the tables a run must open, the title, the party code and name fields, a gross-profit flag, the staff caption and the summary list. The dialog keeps a copy in m_jnl. The existing one-argument constructor delegates through a builder, salesJournal, which reproduces every current sales value. That keeps existing callers and the sales output unchanged. A new constructor taking the setup lets the purchase side build its own. I prefer this over a virtual hook per field or a subclass, because the values are plain data and the layout code should stay in one place. The other file already follows this pattern with its TradeSide description for sales and purchases, and partyRangeSetup fills lookupSource from the side's party source. So the dialog's lookup data source comes from setup.dialog.lookupSource rather than dsInvoice. For sales, journalSetup has to set that source to the invoice data source, and I need to check that it does.

There are a few details to handle. The setup is moved into m_jnl, but the base class and the pipelines are initialised first from the setup parameter, so they must read the parameter before the move. That works because members initialise in declaration order and m_jnl comes after the pipelines. The group-header DBText names now come from the field names, with "ppDBText" plus partyCode. For sales this still gives ppDBTextClientCode and ppDBTextClientEName, so any lookup by name keeps working. The left footer becomes a vector so the gross-profit row is appended only when the flag is set. The footer's ForeignItemTotal, DiscountAmount, Deposit, Balance and CurRate fields stay shared, which assumes purchase headers carry the same columns. That is worth confirming against the purchase schema.

In openData, the tax/lines/stock list moves into runTables. For sales I add taCompany to it, since the company pipeline reads that table and a run should open it if it is closed. Tables opened here are still tracked in m_openedHere and closed with the dialog. The run range and first() apply to the header table from the setup. The comment about why those tables are needed moves to the sales builder, where it describes that list.

The sales group still keys on InvoiceNo and the own lookup tables (currency, terms, methods, staff) stay as they are. The purchase header likely uses the same InvoiceNo and Saleman fields, as the test posting helper writes them for either side. The test's post routine is being generalised into a PostingSide so purchase documents can be posted like sales ones.

Tests should pin down two things. The sales list should keep its title, group fields, gross-profit row and seven totals. A purchase setup should produce the vendor title and the vendor code and name in group headers. It should print no "Gross Profit:" row when the flag is off and sum only its listed fields. It should also close the tables it opened.